In the amplifier emulation, selecting the test DAC on the probe output while in voltage clamp leaves the mux channel with the wrong gain and no filtering. It should read like the current monitor, through filter 1, so that calibrating Rs compensation against that channel gives correct values.

In MuxPath_Ymp5ModelEmu, the test-DAC source gets a special gain only when bits 39 and 42 select the feedback-resistor route. In that case the input is the feedback current for the current probe range, scaled per gigaohm. When TestDacPath(m) is 2, so the DAC drives the probe output in voltage clamp, the path keeps whatever input and sections it had before. The channel then does not match what the current monitor reports, and the Rs compensation share is measured against the monitor's gain. Rather than duplicating the monitor's gain arithmetic and filter-1 section here, I reuse ImonPath_Ymp5ModelEmu with the same model, rack and source. I take its gain as the input and copy its sections, so the two can never drift apart.

This must be an else-branch, so the feedback-resistor route still wins when both conditions hold. It is also gated on !CurrentClamp_Ymp5ModelEmu(m), because in current clamp the DAC isn't driving a clamp current and the monitor equivalence doesn't hold. A test should check that the test-DAC mux channel's gain and sections equal the Imon path in voltage clamp with path 2. It should also check that current clamp and the feedback route behave as before.